When Kestrow is installed system-wide, for example in /usr/bin, it still looks for Kestrow.txt and ClrList.txt in the program's own folder. An ordinary user cannot write there, so the data files cannot be saved. The GUI and the command-line tool should choose a sensible data folder on their own. That is the program's folder when it already holds the files, or when it is a writable, non-installed folder such as a portable copy or a build tree. Otherwise it is the user's data folder. Windows keeps using the program's folder. A Wayland desktop should also match the window to its menu entry and icon.

Right now main passes QCoreApplication::applicationDirPath() straight to parse_command_line, and kestrow-cli also defaults to that folder. The choice of folder is moving into a shared default_data_folder. Its rules can be tested as a pure function over a set of facts: the program's folder, whether it holds the catalogue, whether it is writable, the install folder, whether this is Windows, and the user's folder. Installed-but-writable has to count as "not here", because root may be the one running it. A trailing slash on the same folder must still match. parse_command_line will take a std::function and call it only when no folder argument is given. That way an explicit folder never creates the per-user directory. The CLI follows the same rule by holding an optional path. It also needs set_profile_names so that the user's folder resolves to the same place as the GUI's.

The lambda that reports startup errors checks offscreen/minimal itself. I'm moving that check into MsgBox::withoutScreen. With setPrintWithoutScreen(true) called early in main, every box shown later on a platform without a screen prints its text to stderr and returns its default button. Without that, a box raised during a headless run would wait forever. A responder that is set must still answer first, so tests keep working. The startup lambda then asks withoutScreen() instead of doing the check itself.

setDesktopFileName with KESTROW_APP_ID needs to run right after QApplication is constructed. Tests should cover three things: the data-folder cases, including the Windows and read-only-with-files cases; that offscreen boxes are printed and take their default rather than going modal; and that the window still appears after a missing-file report.